Two copies of the same directory-listing code exist: one in the window socket code and one in the console application loader. They differ quietly: one drops "." and "..", the other sorts its result. Both should use one shared listing routine from the base platform library, so the duplication and drift go away and window lookup keeps working.

Today `PlaceOf` and `WindowsOfClass` walk the windows directory with `ListDir` from the window socket code. It opens the directory with `O_DIRECTORY | O_CLOEXEC`, reads `getdents64` batches into an 8192-byte buffer, retries on EINTR, skips "." and "..", and returns nothing if the directory cannot be opened. The application loader has a private `ListDirectory` doing the same read loop, but it keeps dot entries and sorts the names. I am moving both onto one `os::ListDirectory` in `platform/base/files.h`. That is better than exporting either copy, because neither the window code nor the console map code is a natural place for a general file helper.

The shared routine has to cover both callers. It must skip "." and "..", or `WindowsOfClass` with a null class would treat "." and ".." as class directories. It should sort, which the window code tolerates and the loader probably relies on for a fixed load order. It must also return empty for an unreadable directory, since `PlaceOf` and the class scan expect that. I drop `ListDir` and its header declaration, remove the now-unused `<dirent.h>` includes, and still need to check for any other `ListDir` callers. Tests should pin down sorted output, no dot entries, empty on a missing directory, and that window lookup still finds sockets.